The drop-down has two faults. Switching a box to the colour-picker type keeps whatever the previous type left behind: the type picture stays set and the list stays visible, though a colour box has neither. And an open panel does not close at once when the user presses on another widget of the same program; it waits for the watch's next tick. It should close on that press, but presses on the panel itself, including its list's scroll bar, must keep it open and must not pick anything.

Today the open panel is closed by a watch that, on each tick, looks at the mouse buttons (the fixture fakes them through f.system.buttons) and closes only for a press outside both box and panel. That suits presses in other programs, but a press on a sibling widget in our own window goes through Qt and the watch only reacts on its next tick. The panel stays up, looking stuck. Separately, setComboType probably treats ctColorPicker as having nothing to fill, so it never clears TypeIcon or hides List(), and the previous type's state shows through.

I want a press that reaches any other widget of the application to close the panel right away. Probably the cleanest way is to watch mouse presses inside the application and compare the target with the box and the panel, walking up through parents. Shortening the tick would only narrow the delay. The ancestry check matters: the list's ScrollBar() is a child of the list inside the panel, so a press there must count as inside. The tick-based watch stays for presses outside the program. Nothing must be picked either way. For the colour type, setComboType has to reset TypeIcon to 0 and hide the list, while the type images stay loaded.

The tests should check that after a press on a plain sibling widget the panel is hidden before any tick runs, and that after reopening, a press on the scroll bar leaves it visible, with picked still empty. They should also check that ctColorPicker after ctPrinterSelect gives TypeIcon 0 and a hidden list. Reaching the scroll bar needs its header included.